The comments on OsLogLevel, OS_LOGLEVEL_HEAPCHECK and ExportServiceArguments in this header are ordinary comments. Documentation tools skip them, so these declarations show up undocumented in the generated API reference. They should be recognised as proper documentation comments.

The three declarations in this section each have a useful description above them: the logger's level value from COsLog::GetDebug, the heap-check bit with value 512, and the export of the service-arguments document into ORB_OSSERVICESARGUMENTS. All of them use plain double-slash comments, which documentation generators such as Doxygen treat as implementation notes rather than doc comments. I will switch them to the triple-slash form and keep the wording exactly as it is, because the text is already accurate. Only the comment markers are wrong.

I am leaving the dashed banner lines and the section-intro comment as ordinary comments. They frame the file rather than describe a symbol, and making them doc comments would attach that text to the wrong declaration. No behaviour or signature changes, so no test applies. A quick check that the generated docs now list these three symbols with their descriptions is enough. Other headers probably use the same convention, which is worth a separate look.